The streaming stress test sends series from several peers while the DICOM listener is stopped and restarted. It only checks that every file is eventually acknowledged. It never checks how the peers were turned away in the meantime. If the listener answered association requests with a permanent rejection, real senders would give up, yet the test would still pass, because the helper keeps retrying anyway. I want the test to show that peers really were rejected at least once during the run. I also want it to show that none of those rejections was permanent, only transient.

The Python `stream` helper sends each series of a folder on its own association and retries whatever was not answered with Success until the deadline. It counts associations whose tool output contains "Association Rejected" and prints a JSON line with `acknowledged`, `rejected` and `unanswered`. On the C++ side, the test collects each stream's last output line. It asserts that `unanswered` is empty and that the acknowledged UIDs add up to 4 * 20 * 3 and match `objectRows()`. The `rejected` count is produced but never read. Nothing distinguishes a transient rejection from a permanent one, so the kind of refusal the listener gives while stopped is untested.

I'll keep the change inside the existing reporting path rather than add a separate probe. Inside the branch that already counts a rejection, the helper also counts it as permanent when the tool output contains "Rejected Permanent". It then reports that count as `permanent` in the same JSON object. Nesting the check under the "Association Rejected" match keeps `permanent` a subset of `rejected`. I'm assuming the tool prints that phrase for a permanent result; I should confirm against its actual output wording. On the C++ side, each stream must report `permanent` equal to 0. I'll read it with `toInt(-1)` so that a missing key fails instead of quietly reading as zero.

The test also sums `rejected` across all streams and expects the total to be at least 1. That proves the restart window was actually hit; otherwise the "not permanent" check would pass with nothing to check. The comment above `stream` needs updating to mention the permanent subset. One risk is a very fast restart, where no peer is ever rejected. The total-rejections check is meant to catch exactly that, though it could make the test timing-sensitive.